An ICO file can list up to 256 directory entries, and decoding an icon reads every one of them in full, even when many entries point at the same large image. A small crafted icon can therefore make decoding repeat huge image decodes. Icon decoding needs a cap on the total pixels it decodes. It should decode each distinct image only once, and callers should be able to bring their own limit.

Right now decodeIcon walks up to kMostImages entries. For each one it calls jumpToImage and read, and then keeps the candidate closest to 32 x 32 with the most bits. Nothing tracks how much work has been done. An icon whose 256 entries all name one 256 x 256 PNG gets decoded 256 times. As I understand it, Qt reads an entry from its offset using the sizes in the 16-byte directory entry, so two entries with identical bytes give the same image. I'll key a QHash on that 16-byte slice and decode only on a miss.

Each fresh decode, including a failed or null one that costs zero pixels, gets charged to a WorkBudget. The decode that fails to charge is dropped and the loop stops. Whatever was chosen before that point still stands. The header adds an overload that takes the budget. The old signature keeps working with a default of 2^26 pixels. Tests should check the spent total when entries repeat, that the nearest image is lost when it comes after the overdraw, and that an invalid-icon error appears when nothing fits.